The per-frame work of the desktop app cannot be driven through the app object alone. Restoring stored settings and the queue, input, playback and its follow-up, saving queue and resume positions, the cover and drawing frames all sit outside it. A test therefore cannot run real frames against a manual clock, and cannot check that a queue and playback position come back after a restart. I want the app object to own a whole frame, opening media and persistence, so a test harness can step frames and restart over the same data folder.

Today the App class holds the state: settings, session, now-playing record, queue row cache, dialog and theme import state. It also has the command handlers and a few entry points such as play_queue_item, load_app_settings and the audio setters. It has no method that performs a frame. The frame sequence probably lives in the desktop host: first-frame settings loading, the session's frame step and what follows it, queue and position storage, publishing now-playing, and deciding whether to redraw. That sequence is what I cannot exercise in tests. The harness can only call single helpers and advance the clock by hand.

I will give App one public entry, update(HostState&), that does the whole frame and hands any new frame to the host's frame sink. Behind it go private steps: theme_step, audio_settings_step, session_settings_step, playback_step, library_step, restore_queue, open_pending_start, resume_decision and draw_step. The pieces that callers or commands need stay public. These are play_queue_item, start_session, loudness_for_entry, follow_session, refresh_cover, pick_screen_for_media, accept_cover_drop, queue_snapshot, persist_queue, store_position and save_position. I could keep the loop in the host and only expose more helpers. That would leave the frame order untested, and the order is where the bugs are, for example restoring the queue before the stored settings are applied. Once the loop is a method, the host becomes a thin caller.

The state the loop keeps across frames has to move into App with it. That means library_loaded, theme_loaded, the cover view, a pending cover, the library versions last levelled and drawn, the art version, and the background layer's last picture and inputs. I give the layer two small comparable records, LayerPicture and LayerInputs, both with defaulted equality. draw_step can then redraw the backdrop only when the host picture's generation or size changes, or when media presence, library visibility or the three backdrop values change. saved_theme moves next to theme_loaded, and its comment now says it is the stored or kept theme. Playback speed clamping and applying also need to be shared with session start. So the speed code elsewhere now calls a session_speed helper instead of changing the clock inline.

The edge cases matter. play_queue_item with an unknown entry id must do nothing. A failed open must leave the playing session alone rather than tearing it down first, so start_session only replaces the session after the source has opened. loudness_for_entry returns none when the entry has no library id. persist_queue writes "library/queue" only when queue_mark differs from what was stored. It writes "session/position" when due, or at once when forced. save_position stores or deletes the resume item every 5 s, or immediately when forced, which covers quitting and track changes. The header also needs the new includes for the array, the cover view, the queue snapshot, the file source and the theme.

The test harness changes with this. It gets a frame() that runs one update, advances the clock 10 ms and ticks the memory output, plus a frame_until helper. It also gets a second constructor that builds an App over an existing data folder, to simulate a restart. Setting the host window to a small size keeps the drawn frames cheap.

The tests should pin several things down. After frames of playback and a forced save, a fresh harness over the same folder should restore the queue and resume near the saved position. Playing an unknown id should leave the current session in place. Repeated frames with nothing visible changed should not redraw the background layer. Speed set before a session starts should carry into the new session.